The operator-preset header still declares its lookups as global functions with a `Preset_` prefix. The rest of the wireless code is moving to namespaced, camelCase names, such as `wireless::controlRow` and `wireless::fieldDocName`. The preset lookups should match that convention and live in the `wireless` namespace, with no change in behaviour, so call sites read consistently.

This header declares five free functions at global scope: `Preset_CountryName`, `Preset_OperatorCount`, `Preset_OperatorNames`, `Preset_ApplyNet` and `Preset_ApplyMms`. Their comments describe the range behaviour. Out-of-range countries return an empty name, a count of 0 or an empty span. Out-of-range country or operator indexes leave the record untouched. Nearby callers are moving to `wireless::`, `setdoc::` and `sendset::` names, so the prefix style is the inconsistent part. I'll wrap the declarations in `namespace wireless` and rename them to `countryName`, `operatorCount`, `operatorNames`, `applyNetPreset` and `applyMmsPreset`. The apply functions get a "Preset" suffix because a bare `applyNet` would be vague inside the broader namespace. The preset tables stay outside the namespace, since tests and other code reference `g_asOperatorList` and the preset tables unqualified. Any wider move of globals is a separate concern.

The definitions become qualified `wireless::` definitions, and each signature must match exactly. The `Diag_Page` call in the MMS apply becomes `base::diagPage` under the same convention. That only works if that name is declared in the `base` namespace, which still needs a check. Every caller must be updated, including the document code and the preset tests. No behaviour changes. The existing tests on counts, the total of 128, names and the empty results for Others and -1 should pass unchanged under the new names.